In this source file, the standard library includes sit after the block of platform-detection macros (MERU_SPLIT_DISPATCH, MERU_SPLIT_INLINE). Those macros are then live while the standard headers are parsed, which is fragile. The include block should follow the usual order and come before any local macro definitions.

Right now the file includes its own header, stats/partition_sample.h, and then defines MERU_SPLIT_DISPATCH and MERU_SPLIT_INLINE inside a GCC/Clang plus x86_64 check. Only after that does it pull in <algorithm>, <array>, <bit>, <cstring> and <stdexcept>. So every standard header is parsed with those macros already defined. The names are prefixed, so a clash with a standard header is unlikely. Still, it is the wrong order, and it makes the file harder to scan: a reader expects all includes together at the top and the configuration macros just before the code that uses them.

I am moving the standard includes up, directly under the own-header include, and leaving the macro block and its contents exactly as they are, ahead of the meru::stats namespace. I keep the own header first so it still has to compile on its own. The set of included headers does not change and no code depends on where the macros sit relative to them, so nothing else should need editing. A normal build on x86_64 with GCC or Clang, and one on another target, plus the existing tests, should be enough to confirm behaviour is unchanged.